The area code decides which kind of area a product uses by comparing raw product numbers. Solvara is 106, the country products are 101 and 114, and 'B' and 'E' are the home letters for 101 and 114. These numbers are hardcoded in the area factories and in the country area class. The country area also silently falls back to the global current product.

I want areas to follow the product's own description of its capabilities, the same way the menu rules are moving. Adding or changing a product should then not mean editing area code. Area behaviour and stored settings must stay the same.

Right now `create_area_for_product` and `create_area_from_text` take an `int` product code. They return a `TSolvaraArea` when the code equals a local `solvara_product` constant of 106, and a `TCountryArea` when a local `has_country_area` accepts 101 or 114. They return null otherwise. `TCountryArea` has its own static `home_letter_for_product` switch: 'B' for 101, 'E' for 114, '\0' for anything else. Both of its constructors default their code argument to `product().product_code`. So knowledge about products is spread across two files as bare numbers, and a country area built without arguments quietly depends on global state.

The need is a single place that says what a product is. I'll pass a `ProductCapabilities` instead of a code. It carries an `area` kind (none, region or country) and a `home_letter`. Then the factories only ask what kind of area the product has, and the country area takes its letter straight from the product. The menu rule inputs are getting the same treatment, so the area code should match.

One option is to keep the `int` signatures and look up the capabilities inside each function. That would keep every caller tied to numeric codes and keep the hidden default. I'd rather take `const ProductCapabilities&` explicitly and drop the default arguments, so every construction site states which product it means. In the factories I'll use a switch over `ProductArea` with no default branch, ending in `return nullptr`. That way the compiler can warn if a new area kind is added and not handled. The header only needs a forward declaration of `ProductCapabilities`; the sources that use its fields include `common/Product.h`.

Edge cases matter here. Codes 0, 103, 104, 105 and 107 must still produce no area from either factory. That only holds if the capabilities for those codes, including 0, report `ProductArea::none`, so I need to check how `capabilities_of` treats code 0. A country area for 114 must still not count 'B' as its home. 101 and 114 must still map to 'B' and 'E' through the product description. Text parsing and errors stay with the area classes: "xxBxx" is still read as home-only, and a duplicated "IN-IN" for the region product must still be fatal.

Other code has to change too. Every caller that relied on the default constructor argument, or that passed a plain code, now has to supply capabilities, and I need to go through them all. While I'm touching the settings, the "Selected Area" key moves out of the area header into the shared window settings as `window_settings::selected_area`. `TArea::CreateFromSettings` and both `SaveToSettings` overrides then read and write through it. The stored key text must stay the same so existing settings files still load.

The tests should pin down that nothing visible changes. They build areas from `capabilities_of(101)`, `capabilities_of(106)` and `capabilities_of(114)` instead of bare numbers. A region area never overlaps a country area. "b-o" reads back and saves as "B-O", and an absent section falls back to "B-O". The factories pick `TSolvaraArea` or `TCountryArea` by product, with default texts "" and "B". Text normalises to "E-O" and "IN-SR". Products without areas give null, and "IN-IN" still throws `FatalError`.